Row assembly only knows fixed end values. A problem whose ends give a gradient (or another non-value condition), a periodic problem, or one with a source term cannot be assembled, and the bounded (TVD) path cannot use them either. Assembly should take the whole problem, so that these conditions and sources enter the coefficients correctly and the solvers can handle such cases.

Today `Assemble(const Grid&, double phiA, double phiB, Scheme)` builds rows from two fixed end values, and the `Problem` overload just passes `p.phiA` and `p.phiB` through. Nothing in it knows about an end whose condition is a gradient, about wraparound, or about Su and Sp. I'll replace the grid overload with one that takes the `Problem` and the grid. The old body becomes a private value-rows helper. For an end that is not a fixed value, I assemble a small unit grid (at most 6 nodes) with 1 at that end and 0 at the other. That tells me how the end value enters the first or last rows. The face value from ends_rows.hpp, a linear function of the nearby nodes, is then moved into those nodes' coefficients. Building the moves this way reuses each scheme's own rows instead of deriving the boundary algebra again per scheme.

For periodic problems, QUICK's interior rows only start at its third node. So I take row 3 of a 6-node grid, copy it to every node, set `cyclic`, and keep only the neighbour-negative bits. A source adds Su dx to the right-hand side and −Sp dx to every diagonal. Callers must change too: the TVD `Rightward`/`Orient` needs the problem, with gradients flipped when the problem is mirrored. Tests should check gradient ends on both sides, QUICK with small N, periodic rows, and a source on its own.